The glyph editor form refers to tool modes by bare integers, such as passing 0 to reset the tool and comparing against 11 to detect new-contour drawing. These magic numbers are hard to read and easy to get wrong when modes change. The form should refer to tool modes by name, with no change in behaviour.

Right now SetZoom and FitGlyph both call SetToolMode(0) to drop any active tool before changing the view. PaintArea skips drawing the selection box when Machine->ToolMode() equals 11. Nothing in this file says that 0 means idle or that 11 means the new-contour tool, so a reader has to look the numbers up. If the numbering in the tool machine ever shifts, these call sites will silently go wrong.

I'll replace the literals with named values of a scoped enumeration, TToolMode::Idle and TToolMode::NewContour. A scoped enum is better than plain named integer constants because the compiler then rejects a stray integer where a mode is expected. This means SetToolMode and the machine's ToolMode accessor probably need to take and return TToolMode, and any other callers still using integers will need a look. The enumerator values have to keep 0 and 11 so nothing changes at runtime. A test should check that zooming or fitting leaves the machine idle, and that no selection box is drawn while a contour is being drawn.